The media dialog is currently both the program's only playback engine owner and the carer's selection dialog. Its state lives in widgets, so the player can only drive playback through a dialog and its timers. Probing state, CD drive and track lists, and stop handling are all mixed with the controls.

Playback should stand on its own: a service the player can drive directly. The dialog should become a view onto a service, either its own or one it is handed. The dialog's behaviour, events and CD handling must stay as they are, so existing callers and tests keep working.

Today TMediaDialog owns the PlaybackEngine, created from a static factory or as an MpvEngine. It also carries the probing flags Probing, PlayPending, PendingStart and PendingStop, plus CDDrive, CdDrivePath and CdPlaylist, LoadCount and the last error text. Two timers drive it. InitiationTimer runs at 100 ms and walks the probing. UpdateTimer is a precise 10 ms timer: it moves the trackbar along and stops an engine that runs past the stop position. The header itself says the service keeps its state in the dialog's controls. Anything that wants to play has to go through a dialog, even when nothing is shown.

I want the playback logic in a separate PlaybackService, with the dialog as a view of it. The dialog gets two constructors. The plain one creates a service of its own; it delegates with a freshly made service and then takes ownership in OwnService. The other takes a service that must outlive the dialog. The dialog only reaches the service through a Playback pointer, which Service() exposes.

The MediaKind enum and MediaKinds move out of this header to where the service can use them. NoDiscMessage and EngineFactory become aliases of the service's types. SetEngineFactory, Engine() and LastError() forward to the service. The dialog's public operations (Play, Pause, Stop, LocateCD, OpenMediaFile, the positions) and its On... events keep their names, so callers that drive playback through the dialog keep working.

I don't want to keep a polling timer that enforces the stop. The test's new expectation is that Play hands the engine its end, so End is 4.0 for a 4000 ms stop, and the engine stops itself there. The end of play then comes from the engine finishing. After that the service rewinds to the start, fires one end of play, and the dialog moves MediaTrackBar back to the start. The dialog keeps one PositionTimer at 40 ms only to move the display along while it is on screen and playing. That is why hideEvent joins showEvent.

GetPlayPosition reads the engine directly instead of waiting for a timer tick. A position before the start is shown as the start. The old private handlers (DeviceComboBoxChange, LoadCdTrack, FinishProbing, PlayStateChange and the rest) become service work. In their place, the dialog gets Show... methods that react to what the service reports: kind, load, failure, state and positions. ConnectService wires them up. Scale stays on the dialog as the milliseconds of one trackbar step. It is the service's step for the medium shown, and the comment needs to say so.

There are some edge cases. Destruction order matters: VideoWindow holds the engine, and it is a child widget that dies after the members, including OwnService. So ~TMediaDialog probably has to take it down before the service goes; I need to check that. Key and mouse events from the video must still reach OnPlayerKeyDown and the other handlers with the dialog as sender. A CD media change must still reload only when the CD kind is current. The editor test now rebuilds through the service, and that rebuild probes the CD cell's disc. The test has to wait until PlayState is at most 2 before clicking, or the click only stops the load.

The tests should pin down several things. Probing and PlayPending are read through Service(). Requests made while probing are held and run in order. End of play fires once per stop or pause and never while probing. Unplayable media still end as a stop with "Mediet kan inte spelas". The renamed test must show four things: the engine gets the stop as its End, the play position follows the engine, a position before the start is clamped to the start, and after Finish both GetPlayPosition and the trackbar value times Scale are back at 2000.